Namespace changes (removals, renames, new folders) are journaled before their calls to the extension finish, but nothing checks what happens when the process is killed while those calls are still in flight. The journal is meant to survive the crash, and the next start should send what is left, in order. Changes that had already reached the cloud must count as done, with no second folder and no repeated rename. Until then, listings must not bring back a removed file or undo a rename. Without a test that really kills a process, a regression here would go unnoticed.

The fixture opens its ReplicaStore and content folders directly under the TempDir's path. The existing tests then drive NamespaceChanges inside one process and stop it cleanly. That never exercises the case the journal exists for: a process that dies with calls outstanding, followed by a fresh start that finds the entries still there. Simulating this in-process, by dropping objects or skipping a stop, would still run destructors and flush state. The honest version is a separate process that is killed with SIGKILL partway through.

So I give the test a child role through the child-role support helpers, registerChildRole and runChildRole. The child needs to write into the parent's folder, not its own temporary one. For that I add a virtual stateFolder() to the fixture, which defaults to dir_.path(), and make SetUp use it for Replica.db, Contents and tmp. DyingMidCall subclasses the fixture, overrides stateFolder() to return the path it receives, and calls SetUp itself. Its empty TestBody exists only so the class can be constructed.

In the child, I build a small tree and list the root, "mine" and "empty" so that inodes exist. I set a change hook that sleeps forever and start with a one-hour delay. The child then issues four changes: removing a.txt, renaming b.txt to c.txt, making "New", and removing "Empty". The removal is queued behind the delay, and the other three block, so they run on detached threads. I leak the NamespaceChanges object on purpose so that nothing stops it. Once pending() reaches 4, the child deletes its own TempDir, because no destructor will do that after SIGKILL, and raises SIGKILL. The return codes 1, 2 and 3 tell me which step failed if the child ever exits normally.

In the parent, a timeout fails the test with the child's output. A pending() count other than 4 fails it with the exit status, so a broken child is easy to diagnose. I then shape the fake cloud the way the dead process might have left it. The tree is rebuilt, b has already been renamed to c.txt, and a folder "New" exists with identifier "made-before". This is the awkward edge: some journaled changes actually arrived before the crash.

Before replay, I list root and "mine" and check that listings respect the journal. a.txt stays hidden, c.txt is shown, and "Empty" is still shown because its removal has not gone out. Then I start with a one-hour delay and expect waitUntilSettled to finish within 10s. That pins down that replayed removals do not wait for the delay again.

After settling, the journal should be empty, a and empty should be gone, and c.txt should map to b. "New" must be the existing made-before folder rather than a duplicate, with exactly two children under root. The shown "New" must carry that identifier, and no modify call may have been made, since the rename was already done. Whether NamespaceChanges already treats an existing name or an applied rename as done on replay still needs a look. If it does not, it has to change alongside the test.